The service-maintenance test checking that a port mapped in the Ports dialog carries the page (pin 2002, "Via COM2") only compiles when a paging-simulator build flag is defined. In builds without the flag the test silently disappears, so the behaviour goes unchecked. It should always build and run.

Right now APortMappedInThePortsDialogCarriesThePage sits inside an #ifdef VORLA_HAVE_PAGINGSIM block. When that macro is not defined, the test drops out of compilation with nothing reported, so a regression in how a mapped port passes pages along (the "pin":"2002" payload and the "Via COM2" text) can ship unnoticed. The test starts a QProcess sim and ties it to the test's lifetime with vorla::testing::EndWithTest. Because of that, it needs the simulator binary to be available.

I want to remove the guard so the test is always built, rather than add a runtime skip. A skip would still hide the gap. This means the paging simulator has to be built and findable in every configuration. The build setup probably needs a look: the macro definition and any conditional target that produces the sim may now be unused or wrong. The test's assertions stay as they are.